When the search index file exists but is damaged, a query reports only "the index is being built, please wait" and nothing fixes it, so search stays unusable indefinitely. A damaged index should be reported as damaged and rebuilt automatically, so that searching recovers.

Right now `Searcher::Respond` treats any failure from `indexer_.OpenForQuery` the same way. It sets `unavailable` and returns the error, which `Index::Open` without repair always fills with the "building, please wait" text. A reader opening with `repair` false leaves an unusable file alone by design. So a file that is this version's but fails the schema and readability probe in `EnsureSchema` is never repaired from the query side. The user keeps seeing "please wait" for a build that never happens.

I don't want the reader to repair the file itself, because it runs beside the worker. Instead `Index` records whether the probe failed. `OpenForQuery` passes that out through an optional out-parameter, defaulted so other callers don't change. The searcher then asks `indexer_.Rebuild()` and returns `damaged` rather than `unavailable`; the `damaged` field on `Result` presumably still needs adding. The probe also has to be stricter: an FTS step has to return a row or done, not just "not error".

One catch is lock scope. I narrow `mu_` to the swap alone, so `Rebuild` runs outside the searcher's lock. I still need to confirm what the indexer does while rebuilding. A test should open a corrupted file and check that it is marked damaged and a rebuild is triggered. It should also check that a missing file still reports unavailable.